A card picked earlier by its disk number can still be opened through its drive letter after the reader is unplugged and another removable device gets that letter. Opening should be refused before anything on the other disk is locked, dismounted or written. The test double for disks must report disk numbers so this can be tested.

Today the terminal side checks the held disk by calling diskNumberBehind on the drive text and comparing the result before it calls openDevice. That check sits outside the backend, so the backend's tests cannot exercise it. The backend is gaining a diskNumber query on its device handle, built on IOCTL_STORAGE_GET_DEVICE_NUMBER, and an openHeldDisk that refuses a mismatched disk. The played-back disk in the test fake reads its blocks from an ordinary file, so that IOCTL probably fails on it. I override diskNumber in PlayedBackDisk and take the number from the trailing digits of its path, "\\.\PhysicalDriveN".

If the path does not end in digits, find_last_not_of plus one equals the path's length, and I return nullopt rather than call stoul on an empty string. The backend test this serves opens E while it leads to disk 1. It then points E at PhysicalDrive2 and checks that opening held disk 1 is refused for both read and write with no lock or dismount calls and nothing left holding the other file open. Held disk 2 should still open.